A window manager's close that arrives while one of the program's message boxes is open should be held until that box is answered, and then the usual "not saved" question should follow. Today this behaviour is only pinned for the close-confirmation flow. It needs to hold for every box, for example the notice that the line-bore switch in Machining cannot be set without shelves adjustable in milling. A lost or doubled close would either drop unsaved work or nag the user, so both cases need test coverage.

The existing test for a close with no box open (AWindowManagersCloseWithNoBoxOpenAsksOnce) sets boxes.WhileOpen to fire a second CloseAsTheWindowManager while the question is up. After Escape it checks that the window stays and the question was asked once. Its comment says a second close during the question "is the same close". That mixes two ideas: Qt's own close with no box, and a close arriving during a box. I want to split them. The no-box test should only check that the question comes at once, only once, and that Escape leaves the window as it was. So its WhileOpen hook goes, and the comment is reworded.

The during-a-box case gets its own test, using a box that has nothing to do with closing. I set Cab().Milling[MillingItem::ShelvesAdjustable] to 0 and trigger "LineBoreEnable" through the CNC menu. That should raise the notice asking the user to select shelves adjustable in milling. While that box is up, and only while it is the first one shown, the test issues the window-manager close. Steps are Ok, then Escape. The test waits for a second box. If none comes, it reports the last box seen, or "no box". It then waits past posted events so a late duplicate question would show up.

The test should pin the exact sequence: the milling notice, then kNotSaved, and nothing more. The window should still be visible after Escape. This checks that the close was neither lost nor run early, nor asked twice. Whether the held-close path really covers every box probably needs a look in the code that opens boxes, in case this notice goes around it.